The shared header that defines the selection scratch file layout also carries helpers that write and delete INI profile entries. So every file that only needs the key names also pulls in the platform profile API. The header should hold only the layout and the key-name constants. Each caller that writes to the scratch file should own its own writing code. That keeps the header's dependencies small and makes clear who touches the profile API.

Right now the header includes "platform/profile.h" and defines a `scratch` namespace. It holds the nine key constants (kContactId through kMailSelected) along with two inline helpers, `Put` and `DeleteSection`, which wrap WritePrivateProfileString. Anyone who only wants `scratch::kDbFile`, such as the vCard export reading it through ProfileSnapshot, gets the profile writer too. I'll keep only the constants, in a namespace named `scratch_keys` so the name says what it holds. I'll move it above SelectionScratchFile and drop the profile include. Moving the helpers to a different shared header would just shift the same coupling somewhere else. The callers want slightly different things anyway. One returns the bool, and the deleter passes a plain `const char*` value and ignores the result.

Each user switches `using namespace scratch` or the `scratch::` qualifier to `scratch_keys`. The one that used both helpers gets its own `Put` and `DeleteSection` in its anonymous namespace. The deleter defines its own `Put` and calls WritePrivateProfileString directly for the one section delete. Any other file that relied on this header for profile.h or WritePrivateProfileString now has to include it itself, so I still need to check the rest of the project before building. Behaviour should not change. A test should confirm that the key strings are the same, that GiveUpSelections still writes the removal status and then removes the section, and that the vCard export still reads the DB file key.